The song dialog resolves and checks MP3 and attached-file paths through a separate helper from the rest of the song code. The "Uložit" checks, browsing and stored-path logic should all use one place for song file paths. Otherwise containment and resolution rules drift apart.

Right now SongDialog::check calls MediaPaths::exists with the stored value and MediaPaths::mp3Folder() or fileFolder(). It refuses with 100000263 for a missing MP3 and 100000264 for a missing file. SongFilePaths already has a Kind enum, resolve, exists and isInside, so the same question has two answers. I'll switch check to SongFilePaths::exists(Kind::MP3, …) and exists(Kind::File, …), keeping the empty-field skip and the refusal codes as they are.

This only works if SongFilePaths can stand in fully. It needs a folder(kind) for the browse dialog's starting directory and a storedPath(kind, file) that keeps the symlinked-folder case. TForm4::browse then takes a Kind, with a forward declaration in its header. Containment should compare against the folder plus a slash and reject the folder itself. Tests should cover a sibling "mp3" folder, an escape through "..", a link to the folder, and the folder itself.